When the program writes into the scratch box while that box already has keyboard focus, the new text probably does not appear and may be lost as soon as the user types. The box should show the written text at once and keep it, with the typed characters added to it.

The scratch box appears to hold its text apart from what it displays. It brings the two together when it gains focus, which is what the existing test about showing text once focused checks. If setBoxText(EditBox::Scratch, …) runs while the box already has focus, no focus change follows. My guess is that the display is then never refreshed. The next keystroke would then rebuild the stored text from the stale display, so the program's write disappears. I still need to confirm this in ScratchBox's focus and write paths. The fix belongs in the write path. When the box is focused, a write should update the visible text right away instead of waiting for a focus event that will not come. Sending a fake focus-in would be more fragile.

The test makes the window active, focuses 编辑框1 and writes "answer". It then expects toPlainText() to read "answer". Next it presses Ctrl+End and types "z", and expects boxText(EditBox::Scratch) to be "answerz". That pins down both the display and that the written text survives typing.